The text box keeps its whole memory budget to itself: the limit (half the memory the process may use), the reserve for one append, the check for being full, and the periodic watch that notices when compression has freed room and says so. None of that is about editing or painting text, yet nothing else can use it without copying it. I want that budget to stand on its own so another owner of text can rely on the same rule. The box must behave exactly as now: same isFull(), setReserve(), setMemoryBudget(), memoryBudget() and roomAvailable().

Today the box sets m_budget to MemoryLimit::available() / 2 in its constructor and keeps m_reserve beside it. isFull() reports full when TextValue::bytesInUse() exceeds the budget less the reserve, with the reserve capped at half the budget so that a small budget still leaves some room. When it finds the box full it starts a mutable QTimer, m_roomWatch, set to 100 ms. On each tick, lookForRoom() checks again and, once there is room, stops the timer and emits roomAvailable(). setReserve() and setMemoryBudget() clamp negative values to zero. None of this touches the box's text or drawing. It compares a count covering every text value against a number, so it is budget logic that happens to live in a widget.

I'm moving it into a small QObject of its own. It holds the limit, the reserve and the watch timer, and has its own roomAvailable signal. It has to be a QObject, not a plain struct or free functions, because the timer needs a slot to call and the result has to reach listeners as a signal. The box keeps one as a member, m_memory, and its public methods become inline forwards. The box's roomAvailable is connected straight to the member's signal, so whoever owns the box keeps the same API. The shared check in showChange, which drops the undo history when a removal happens while the box is full, now asks m_memory.isFull(). The MemoryLimit include goes from the box's source file to the new one, and the header comment points to the new type while still stating the rule. The details must survive the move unchanged: isFull() stays const and starts the timer through a mutable member, the reserve is still capped at half the limit, and negative values still clamp to zero.

Tests should check that memoryBudget() still returns what setMemoryBudget() set. They should fill a box with a small budget and a reserve, check isFull(), then remove text and check that roomAvailable() still reaches the box's owner within a few timer ticks.